The simulator keeps answer times in whole milliseconds, so its timing is coarse and drifts. Each frame's wire time is rounded up to a full millisecond, and a split answer adds that rounding once per chunk. With `wire on` a drawer request and its answer come out noticeably later than a real 57600 bit/s line would deliver them. Answers should be due at the exact moment their last byte would have crossed the wire, resolved to the microsecond. Existing millisecond callers should keep working, and the serving program needs a microsecond entry point.

Today `receive` and `take` take milliseconds, and `nextDue` reports a millisecond. Internally `lastRxMs_`, `busyUntil_` and each `Due::at` are milliseconds too. `wireMs` turns a byte count into milliseconds by rounding up, so a 12-byte request counts as 3 ms instead of about 2.08 ms. Every chunk of a split answer is rounded again, so the error grows with the number of chunks. The serving loop also polls with a millisecond timeout off `nextDue`, so even a precise schedule would be sent out late.

Plain microseconds would not fix this. One byte is 10 bits at 57600 bit/s, which is 173.61 µs, not a whole number, so rounding would still build up across frames and chunks. Doubles would avoid the rounding but make the due comparisons fuzzy. I'll count time in ticks of 1/18 µs instead. At that unit a byte is exactly 3125 ticks, so any sum of frames, chunks, gaps and latencies stays exact. In the source this becomes a `Ticks` alias, and `wireMs` becomes `wireTicks`. `parse`, `process`, `schedule`, `queue` and the stored times all move to ticks. The 500 ms partial-frame timeout and the 2 ms split gap become tick constants.

The public side needs both clocks. `receiveUs` and `takeUs` convert the caller's microseconds to ticks. `nextDueUs` rounds the due tick up to the next microsecond. Rounding up matters: `takeUs(nextDueUs())` must deliver the chunk, and one microsecond earlier must not. `receive` and `take` stay as inline wrappers that multiply milliseconds by 1000, so existing callers and tests keep working. `nextDue` rounds up to the millisecond for the same reason. It still returns -1 when nothing waits, and `nextDueUs` keeps that convention. I'll also expose `wireUs` as an unrounded double, so tests and logs can state the exact wire time, about 2430.55 µs for 14 bytes.

Overflow is not a real concern. Microseconds since boot times 18 stays far inside an int64. The serving program probably has to switch its clock to microseconds and its wait to `nextDueUs`. Otherwise the finer schedule is wasted, and that loop still needs a look for how close to the due time it can really wake.

The test should go through a table of fault setups and drive `receiveUs` at time zero. For each chunk it should check the microsecond `nextDueUs` reports, and that taking one microsecond before that yields nothing. Cases should cover the plain answer, latency, `wire on` (the answer due at 4514 µs), wire plus latency, split, stray and late answers. Those show the exact sums of frames, gaps and leads, rounded up only once at the end.